The page-description library carries a checker, `problemiDescrizione`, that only the headless tests use. It looks for names used twice, tab positions used twice, empty rectangles and boxes outside the page. Shipping a test-only helper in production code is clutter. Move it into the test support code so the library keeps only what the program needs, and keep every existing check and message exactly as it is.

Right now `problemiDescrizione` lives in the `pages` namespace next to `PageBox::name` and the `PageDrawing` helpers. Its declaration in the header says it is for faults that a headless test reports. It walks every box of every page and collects text such as "%1: name used twice", "%1: tab position %2 used twice", "%1: empty rectangle" when width or height is at most zero, and "%1: outside the page" when left or top is negative or right/bottom passes `pageWidthTwips`/`pageHeightTwips`. The function is the only user of `QSet` in this file, so the include goes with it.

I'll move the body, unchanged, into test support under `testing::problemiDescrizione`, in a support header that the page tests include. I'm not pulling it into one test file because several suites check their descriptions (SY, SX, frontespizio, the row pages, the test page). Every caller must switch to the `testing::` name, and the declaration comes out of the page description header. The existing test that builds a faulty page already fixes the exact messages and their order. It should still pass with only the `testing::` name changed in its call, which shows the move kept the behaviour.